Every Office host on a user profile passes its marking through one shared temporary RTF file in the application-data folder. When Word and the mail host run at once, the mail host can rewrite that file between Word composing a SECRET marking and inserting it, and the Word document ends up with the wrong classification. Each marking operation should use its own file, made when it is needed and gone afterwards, even after a failure. PowerPoint should need no marking file at all. When no file can be made, the document must stay untouched and the user gets an error.

Today the add-in resolves one path at connection time, the application-data folder joined with MarkwardenTmp.rtf, and keeps it in the globals as markingRTFFileName. The form also holds a copy in markingStrRTFFileName. Composing a marking writes the RTF there, and inserting it into a header, footer or mail body reads it back later. There is even a wait and retry policy, rtfFilePolicy, for when the file is busy. Because the name is fixed per profile, Word, the mail host and PowerPoint all use the very same file. That is the cause. A mail host in its own process that marks a mail CONFIDENTIAL between Word's composition and Word's insertion replaces Word's SECRET text, and AddMarker2Doc inserts it without noticing.

Locking the shared file or retrying harder would not fix this, because the gap between writing and reading lies outside any single call. I want each operation to make a file of its own at the moment it needs one, use it and delete it whatever happens. The fixed global path then goes away. The start-up test no longer expects markingRTFFileName, and the unresolvable-folder test keeps only the single report, with no expected empty path. The retry policy probably goes too, since nothing else writes to a private file. PowerPoint writes its text boxes directly, so it should not create a file at all and should work even when the application-data folder cannot be resolved.

The failure modes move from write time to creation time. Before, a folder standing where the temporary file goes made the write fail. Now the file cannot be made at all when the application-data folder is unresolvable, or when a plain file sits where the folder should be. The new-document test covers both cases in a loop. In each, no story may gain a content control, the X-Markwarden-Marking variable must stay unset, and exactly one more error box from the framework must appear. Between cases I restore the folder's resolvability and move the real folder back. For mail, AddMarker2Mail_Word should still throw MarkingFileError and leave the body, the current-mark property and the subject prefix as they were.

The failed-update test used to delete the global file to force a failure. With no global file left, I call addHeaderFooter directly with a path that does not exist. I also check that the later failed attempt on a fresh, protected document leaves no marking file behind. Cleanup on error is the part most likely to break.

The race test should be real. I open a document, compose a SECRET marking, then run the mail host program as a separate process against the same profile root, using a scenario that classifies a mail as CONFIDENTIAL and sends it. After that, AddMarker2Doc must still insert exactly one locked SECRET marking into every story, with no marking files left over. The compose helper in the fixture should take the class from the JSON through xClassFromXJSONStr. Its old check, which looked only for the word CONFIDENTIAL, would turn SECRET into INTERNAL.

Other tests need the same update. The PowerPoint failure table drops its unwritable-file case and with it the special handling of MarkingFileError. A separate PowerPoint test checks that slides are marked with the folder unresolvable and that no file is left. The mail-marking test makes the folder unusable the same way the new-document test does, instead of redirecting the global path.